The figures we print from a heat-up log can mislead. After a set-point change, the slow climb or fall to the new temperature counts as an ordinary deviation, with no word that the boiler was still on its way. A log written only every few hours reports "keine" interruptions, although pauses that short could never show up in it. A run that stopped after a day of a ten-day program looks like a complete heat-up. Readers of the summary and the short protocol need to see ramps, the recording interval and early aborts plainly stated, so they do not take weak evidence for a clean run.

Today deviationText gives each stretch outside the band its period and the boiler's lowest value, highest value, or both. interruptionsSumText returns "keine", or the count with the total time. programAndRunText states the program's days and the run's length without comparing the two. None of these texts knows about set-point changes, how often the log was read, or whether the run ended early. All three cases look clean on paper.

For ramps I want a separate text in the form "05.03.2024 06:00:00, 25 → 55 °C: erreicht nach …", or "nicht erreicht in" when the step or the run ended first. The run's first step has no previous temperature, so it reads "auf 25 °C". rampText takes the step's optional start temperature. rampsSumText gives the count and the longest ramp, or "keine". When the log has no boiler temperatures it returns an empty string, in the same way longestOutsideText already guards on bandShare. A ramp that runs over the company's limit still belongs among the deviations, but it should say "Solltemperatur nicht erreicht". The useful value there is the one nearest the band: the highest value for a ramp from below, the lowest for one from above. I return early from deviationText for these ramps so the ordinary below/above wording does not follow. The label and the not-reached text are shared constants, so the protocol and any other caller print the same words.

For sparse logs, a fixed threshold of 1800 seconds keeps it simple and predictable. Above it, the interruption sum gets "; Pausen bis … nicht erkennbar" appended. The bound is the usual interval times interruptionIntervals, but never less than minInterruptionSeconds. Those constants are defined next to the detection rules, so the report must now include that header. usualIntervalText states the interval and stays empty without one. temperatureLines should place notRecordedText next to a sparse log's time-in-band figure, and its comment has to say so.

For aborts I consider two sources of evidence. One is a run more than an hour shorter than its program. The other is the end line naming an abort, checked case-insensitively for "abbruch" or "abgebrochen". If the program length is unknown, only the end line can tell, and the text drops "von … Tagen". A log without times gives an empty string. The short protocol puts this text as a heading above all other findings, so no one reads the run as a complete heat-up.

Tests should cover these cases. A run of exactly the program length, and one shorter by less than an hour, must not be called aborted. An end-line abort with an unknown program needs the wording without "von". An interval of 1800 seconds must not add the sparse note, while anything above it must. A ramp not reached from below must report its highest value. The first ramp must say "auf". Logs without boiler temperatures must give empty ramp and deviation texts.